The junction scan in the routing merge stage finds partners poorly at country scale. Long lines spanning much of the map and lines that cross without a shared vertex make the search cost depend on line length. Partner finding should follow where points actually stand, on the grid and within the tolerance, so time and memory follow the points and the places lines share. This should hold across the 180th meridian and near the pole too, and the node ids must stay as before.

Today the crowded-junction bookkeeping keeps, for each junction, a LineBox holding the boxes of all its roads. It starts from the first road's box in settles and widens it with a local include helper for each later road, and boxOf exposes it. That box probably exists only so the scan's JunctionCandidates can index crowded roads apart, junction by junction, in a static box index. Once partners come from the cells around each point, and the rule about roads of one crowded junction becomes a plain check that they are no partners, nothing needs that union box. So I drop the box field, boxOf and the LineBoxIndex include from this header, and the include helper from the file that holds settles. I still need to check that no other caller uses boxOf.

cellOf, roadsOf and the highestMinX/lowestMaxX bounds stay. Tests should pin that node ids match the full scan on country-shaped networks: long lines, crossing lines, the antimeridian and near the pole.